The sensible-pattern generator is supposed to hand the player six distinct patterns, but some dice rolls, especially when memory is tight, can produce two patterns with identical action sequences. That wastes a slot and looks broken in the pattern dialog. Every roll from 0 to 12 AP, for both Striker and Grappler, with plenty or very little memory and whether or not jumping pays, should yield patterns that all differ.

The existing SensiblePatterns test checks the cost spread per roll: the cheapest plan is at most ap + 2, and the dearest is between ap + 7 and ap + 12. It never checks that the plans actually differ. When memory squeezes the action lists, two plans can probably collapse to the same sequence. The intended fix in the generator is that when two plans come out alike, one of them trades a blow so it differs. That still needs a look in sensiblePatterns itself. A cost-bound test cannot catch this, so I want a sweep that pins distinctness directly.

The sweep covers both styles, every ap from 0 to 12, memory values of 200, 44 and 30 (30 being below what any computer holds), and jumpPays true and false. For each case it puts each PatternPlan's actions into a std::set of int16_t vectors and expects the set size to equal the number of plans. The failure message names ap and memory so a broken roll is easy to find. Comparing whole action vectors, rather than costs or names, is the right measure because identical sequences are the actual duplicate. I should confirm that std::set and std::vector are included in this test file. I'll also sort the coach includes into alphabetical order alongside the rest.